The CAN message dialog has fallen behind two shared pieces. It still routes every edit and combo box commit through its own private receiver, separate from how commits are meant to reach the dialog now. It also calls the J1939 helper dialog through identifier accessors that no longer match that dialog. I want the CAN dialog to rely on the common commit path and use the J1939 dialog's current id interface, so that it builds, each commit is handled once, and J1939 identifiers round-trip correctly.

Right now ConnectControls does two jobs. First it sets ranges and formats on the controls: byteCount_ from 0 to MAX_J1939_BYTES, startBit_ up to MAX_J1939_BITS - 1, bitCount_ from 1 to 64, and a wide range with "%e" format on the four floating-point edits. Then it points every edit and combo at commitSink_ with WM_VALUE_COMMIT. That sink is a nested CommitSink class, built on IValueCommitTarget, which only forwards to OnValueCommit. I want to keep the ranges and formats, because the model counts on them, and reword the comment to say so. The per-control commit wiring goes, along with CommitSink, the commitSink_ member and the ValueCommit.h include. I still need to confirm that commits from these controls now reach OnValueCommit some other way, probably through the base dialog. If they don't, edits would silently stop updating the model. If they arrive twice, values would be applied twice.

In OnJ1939Identifier the J1939 dialog now works through SetId and Id with std::uint32_t. The model keeps Controls().id as an int, so I cast in both directions rather than widen the model's type here. A 29-bit extended id fits in an int either way. A negative id would wrap on the way out, so I should check the model never holds one. A test should pin three things. Committing a value in any of these controls reaches the model exactly once. The range limits still hold. Accepting the J1939 dialog returns the same id that was passed in.